Building an OSC packet for each ring event currently allocates on the heap. Every packet writer's buffer gets its reserved memory from the heap when it is created, and the first bundle opened allocates again to track where bundles start. This happens per event on a hot path, so it costs allocator time and adds latency jitter for no benefit. Packets are small and bundles are never closed. Building an event's packet should not touch the heap at all. The bytes produced must stay exactly the same, and larger packets must keep working.

Today `OscBuffer` wraps a `ByteVector`, and the `ByteVector` constructor does `new unsigned char[capacity]`. `OscBuffer()` passes `reserved_bytes`, which is 200, so every `OscPacketWriter` pays one heap allocation just by existing. `open_bundle` then does `open_bundles.push_back(marker_offset)` into a `std::vector<std::uint32_t>`, which is a second allocation on the first bundle. The largest packet the bridge sends is 76 bytes, so neither allocation buys anything. The reserve was meant to avoid reallocation, but the reserve itself lives on the heap.

I'm not going to swap in a different container. I'll put the first 200 bytes inside `OscBuffer` as a plain array and add a `unique_ptr<unsigned char[]>` that is only allocated once growth goes past that. A private `data()` picks the heap block when there is one and the inline array otherwise. With that in place `ByteVector` has no reason to exist, and I'll fold its logic into `OscBuffer`. The inline array doesn't need zeroing at construction, because `append_zeroed` memsets everything it hands out. That is also what keeps the padding contract: any byte a caller leaves unwritten is already zero.

For the bundle tracking, the vector stored the offsets of the "#bundle" markers, but nothing ever reads them, because bundles are never closed. The only questions the writer asks are whether any bundle is open, when deciding about the nested size field and whether a message is allowed outside a bundle, and what to pass to `write_to`. A `std::uint32_t` counter answers all of these, so `push_back` becomes `++open_bundles` and `empty()` becomes a comparison with zero. Once that is done, `<vector>` can go from the includes. I still need to check that `<memory>` and `<cstring>` are included near the top for `unique_ptr` and `memcpy`/`memset`.

The growth arithmetic needs care. The old code checked `size + n` against capacity, reserved twice that, and then `grow_zeroed` reserved `size + round_up_4(n)` again. So a capacity of the form 2·(len+n) with odd n, which is 2 mod 4, could still be short by the padding. I'll keep the doubling on `length + n` and add a second check on `length + added`, so the rounded length always fits before the memset. `grow` allocates first and only then copies and swaps. If `new` throws, the buffer is left untouched, which matches the old reserve's ordering. Copying from `data()` also works the second time the buffer grows, because it copies from the old heap block, not the inline array.

Other edges to watch. `bytes()` must still return nullptr while the length is zero. `capacity()` must start at 200 and report the heap size after growth. Copy stays deleted, and the object has no move either, which is fine because writers aren't moved, though that is worth confirming at the call sites. The object is now about 200 bytes bigger, so a writer on the stack grows by that much. That seems acceptable for a per-event local, but anything storing many writers would notice.

Tests should fix the exact bytes for a top-level message, a single bundle with several messages, and a nested bundle, including its zero size placeholder ahead of the inner "#bundle". They should check that a message added outside a bundle after the first one sets the error and writes nothing. Appending past 200 bytes must keep earlier content intact and leave padding zeroed. Odd sizes such as 1, 2 and 3 must round up to 4 zero bytes. An allocation-counting check, if the harness supports one, would confirm that a 76-byte event packet makes no heap allocation.